Three places in the platform code (the library-error reporter, the wait-limit query and the machine-wide run tag) each carry their own copy of the same "look up the program's own exported hook" logic. That includes a raw dlsym call and the hand-written extern declaration. The duplication should go away so that the lookup behaves the same everywhere and is maintained in one place.

Right now ProgramReporter declares tallow_report_library_error as an exported extern "C" symbol. It calls dlsym(RTLD_DEFAULT, ...) and casts the result to Reporter. If dlsym hands back the library's own declaration's address rather than a program-supplied one, it treats the hook as absent by comparing against &tallow_report_library_error and returning nullptr. WaitLimit and ObjectNames repeat this pattern word for word. I'm moving the declaration and the lookup into a shared ProgramHooks.h. Each caller then writes ProgramHook("name", &symbol) and gets back a typed pointer, or nullptr when the match is only itself. I'm keeping the function-local static, so the lookup still runs once per process.

The header now has to own the extern "C" default-visibility declarations and the dlfcn include. It also has to take over the comment pointing at the CMake files that export these symbols. The helper must deduce the pointer type from the address argument, so no cast is lost. Tests should pin down two cases. With the hook exported by the program, the reporter is non-null and gets called. Without it, the reporter resolves to nullptr, and the same holds for the other two hooks.